The "Chip Setup" option panel is hand-built. Every option control and the caption label in front of it is its own named member on the main window, so adding or moving an option means editing the header, the construction code and the tests together. The panel should be built from a single option table instead. The tests should still be able to reach any option control, and its caption, by the name that option has in the table.

Today the window exposes SpinEditPwr, ChkBoxMute, ChkBoxShutPow and ComBoxSpdCLK as public members, and each caption has its own member too (LabelPwr, LabelSpdCLK, LabelSN, LabelGain and so on). The tests read these directly. In this file the settings round-trip test checks the clock combo's index, the power-stable spin value of 120, the mute box and the shut-power box after ApplySettingsToForm. Once the panel comes from the table, those four controls lose their members. Only the controls the window's own reactions name stay as fields, such as SNEdit, SpinEditNum and the check boxes the form logic toggles.

I will add a name lookup on the window instead of keeping a member for each control. OptionWidget returns the control for a table name, OptionControl<T> casts it with qobject_cast, and CaptionOf returns the label placed before it. Keeping every member as an alias of the table entry would leave the duplication in place. Both lookups return null for a name the table lacks. qobject_cast also yields null when the type is wrong, so a bad name or type fails as a null dereference in the test. That needs care, and it is probably worth asserting non-null somewhere.

The round-trip expectations in this test stay as they are, reached through the new accessors. The other test files need the same replacement for their key clicks, setters and caption checks. The construction code needs a look too: the option-to-flag mappings, the F8 shortcut forwarding and Return handling on SpinEditPwr must still hold for the table-built controls.